The recorder cannot say which sound file library version it runs with, and it cannot report how much sample data a recording has written so far. Users want both, for version output and progress reports, without opening a Session just to find where a module would load from.

Today Recording::write passes each block to sf_write_float and adds the count it gets back to the track's sample total. Nothing counts data across all channels, and the library's version string is never exposed. I want a running byte total on Recording, read through an accessor. I add it right where the per-track samples are counted, from the same clamped result, so a negative return adds nothing. A short write counts only what went through before stopFile runs. Each sample is a 32-bit float, so I multiply by 4. That counts data handed to the library, not the encoded size on disk, and the comment on the accessor should say so. The total is an int64 so long runs do not overflow. I still need to check whether it should be reset when a recording reopens.

For the version I wrap sf_version_string in a free function so callers do not depend on libsndfile directly. Session::modulePath becomes a thin wrapper around a free function taking SessionOptions, so the command line code can resolve a module before any Session exists. The rules stay the same: a name containing a slash is used as given, ".so" is appended if missing, and the file is looked up in the program directory, or "./" when that is empty. Tests should check that writing N samples reports 4N bytes, that a short write counts only what was written, and that the version string is not empty.